On the Zarit page, a pack's aux record can carry its place in an alternation (for example place 2 of 3 packs), and that place arrives in the same slot a Quirel A1 preset sequence uses. The radio limit must not read it as a preset sequence that takes its level from the modelling lamp. The enabled power radios should keep following the outlet levels, so a pack in an alternation is not wrongly capped or left unlimited.

The aux page reports this pack's place through GetPreset(), so a placed Zarit pack looks like it has a preset. I suspect the radio-limit logic on this page branches on a non-zero preset the way it does for a Quirel A1 sequence, and so pulls the limit from the modelling lamp instead of from the outlets. I'll look at where the limit is computed and make the preset branch apply only to the kind of unit it belongs to. I won't clear the preset value itself, because GetPreset() should still report 2 after the record arrives. Other pages that read the same slot may need the same check.

The test covers energy type 2, a status with outlets at 30, 30 and 20, and an aux record with packs 3 and place 2. After that, all eight radios stay enabled, and they stay enabled after picking IDC_LM_PROP5. With outlet 1 at 100, the rule (150 − 100) / 10 − 2 gives 3 levels, so after IDC_LM_FULL only the first four radios are enabled, the same as with no place. With outlet 1 at 70 and the aux record delivered again, the rule gives 6 levels, so the first seven radios are enabled and the preset still reads 2. Last, the commands sent on endpoint 3 must be exactly 0x47 and then 0x41. That shows the radio picks still go out and nothing extra is sent because of the place.